Several test programs each build their own simulated arm on loopback, with their own ArmModel, their own UdpArmServer and their own hand-filled EthernetCommConfig. The setup is copied between fixtures and drifts apart: ports, timeouts and fault injection are handled separately in each. Test fixtures should share one setup for loopback arms, so new tests get it right without copying.

In this benchmark file, the Arms struct holds an ArmModel and a UdpArmServer built on it. Its Config() fills an EthernetCommConfig by hand: local 127.0.0.1, subnet mask 255.0.0.0, the server's arm address and port, and a 1000 ms receive timeout. The firmware fixture ArmOnLoopback does nearly the same. It also sets the local command and broadcast ports to zero so tests can run in parallel, uses a 150 ms timeout, and has its own Fault helper. I am moving all of this into a shared armtest::LoopbackArms. Arms derives from it so that `model` stays reachable under the same name, the logRequests tweak keeps working, and Config() becomes a call to LoopbackArms::Config(0, 1000) so the timeout stays at 1000 ms.

Deriving keeps this file's changes small. The firmware fixture instead holds the shared object as a member and keeps a `model` reference, so its call sites stay as they are. Its wait recording moves to a shared RecordedWaits header with a renamed clear function. Those callers need checking. I also need to confirm that the shared default timeout matches the 150 ms the firmware tests relied on. Whether the shared Config also zeroes the local ports, as ArmOnLoopback did, is worth confirming, since this file's own config never set them. A test should show the benchmark still reaches the arm and allocates the same amount as before.